Printing the continuous price list reads the printed-line table twice. The line estimate runs one query for the paths, and writing the sheet then runs the full line query and rebuilds the same paths. On large quotations this repeats work for nothing, and the two passes can drift apart. Each printer also keeps its own copy of the same line record. I want the continuous sheet to read its lines once per print run and use them for both the estimate and the writing. The sheet it produces and the page estimate must stay exactly as they are.

Right now `EstimateContinuousLines` calls `readPaths`, which runs "SELECT tre FROM AlbyP" and collects the paths to size the sheet. Later `writeContinuousSheet` calls `readLines`, which opens `kPrintedLineList` and fills a local `ContinuousLine` struct: tre, the name as Des joined with Siz, and Uni, Qua, Unp, Top, Rem as variants. It then loops over those lines again to build the same path list. So every print reads AlbyP twice, and the record type duplicates what the detail and paged printers read on their own. Those printers are moving to a shared `PrintedLine` filled by `readPrintedLines`, so the continuous sheet should use it too.

My plan is to keep the lines on the `PrintRun` as `run.printedLines`, a shared pointer to a const vector. A small `linesOf(run)` fills it on first use, and `pathsOf` turns a line vector into the path list. The estimate takes its paths from `linesOf(run)`, and the writer reuses the same vector by reference. I use a shared pointer to const so that copies of a run can share the lines and nobody can change them after reading. I could pass the vector straight from the estimate to the writer, but the two are separate steps on the run, so the run is where the data belongs. Caching only the path list would not help, because the writer needs the whole lines anyway.

The main edge case is stale data. The estimate resets `run.printedLines` before it reads its paths, so a run that is used again, or one that touched the lines earlier, does not reuse lines from different data. If the writer is called without an estimate first, `linesOf` still reads the lines lazily. This only holds if nothing writes to AlbyP between the estimate and the writing, and I still need to check that. There is also a subtle difference: the estimate used to count rows from a bare "SELECT tre FROM AlbyP", and now it counts whatever `kPrintedLineList` returns. If that query filters rows or orders them differently, the estimate's `lines` count and the paths it walks could change. I need to confirm the two queries cover the same rows before relying on this. If they do, the estimate and the writer now agree by construction.

Other changes: `<memory>` has to be included for `make_shared`. `PrintRun` needs the new member, and `PrintedLine` and `readPrintedLines` have to be visible here from the shared header. The item branch simply takes `PrintedLine` in place of `ContinuousLine` and keeps the same fields passed to `writeItemRow`. The blank-price flag and the progress callback stay as they are.

For tests, I want the continuous sheet written from a known AlbyP to match the current output cell for cell, including numbers that stay numbers and empty values. `LineEstimate` should also come out the same. A second test should run the estimate and the writing twice on one `PrintRun`, changing AlbyP in between, and check that the second sheet reflects the new rows. A third should call the writer without an estimate and check that it still prints every line.